Tests and the session helper find the product ini by calling a static helper on MakeDownloadReplaceListFunc and passing the configuration in. The path should come straight from the configuration object. Code that only holds a configuration should not need to depend on an unrelated step class.

In this test file, writeProductIni and workedExample both build the product ini location through MakeDownloadReplaceListFunc::productIniPath(m_Config). Session::writeProductIni does the same with m_Configuration. The path depends only on the configuration, so it belongs on the configuration type as a member. Then callers holding a config just ask it, and the test no longer reaches into the download-replace-list step for a path.

I'll switch these callers to m_Config.productIniPath(). The configuration class needs that member, and the old static either goes away or forwards to it. Every other caller of the static, probably including the step itself, still needs a look. The return value must match what the static gives today. Otherwise workedExample copies vxm_client_macosx.ini to a place the step does not read, and the expected "Found patch" debug messages would not appear. The existing tests already check this, so passing them is the check.